The runner does not yet expose the drawing built-ins. These cover shapes, textures, text, sprite drawing, tiles and surfaces, along with the sprite, background and resource-member queries. Games that draw or query these resources hit unimplemented functions. They need to be available alongside the existing math, string and file built-ins.

The function returning the list of implementation lists, Builtin_ImplementationLists, gathers groups such as Random, MathNumbers, MathVectors, String and File. Nothing in it covers graphics or the sprite and background resource queries. Those built-ins probably resolve to the not-implemented stub today. The new drawing header, Builtin_Draw.h, declares list functions for each family. So I include it and add DrawShapes, Texture, Text, SpriteDraw, Tile and Surface under the graphic comment, plus ResourceSprite, ResourceBackground and ResourceMembers. I keep them as separate lists, not one merged list, so each family stays independently registrable, like the math ones.

Once real implementations exist, the test harness changes with this. It no longer treats draw_set_font, the alignment setters, draw_text and draw_text_colour as pure doubles. It records each call and then runs the real routine. surface_resize is only recorded, because a headless run has no application surface yet. A test should check that these names find real functions rather than the stub. It should also check that the observed calls still appear in the call log.